When a play begins partway into an audio frame, or a few frames later, its envelopes and LFOs still start at the start of the frame. Envelope ends, and the voice ends that follow them, therefore come early by up to a frame. A delayed play's envelope is out of step with its sound, and MIDI notes end at the wrong sample. Modulators should start at the play's own sample and hold their value before it. The same should hold for a retrigger inside a frame and for an LFO's cycle, at both audio and control rate.

Today a modulator context runs from the first sample of the frame in which it is started. An envelope's buffer index i holds its value after i + 1 samples counted from the frame start. An LFO computes its whole frame from the frame start too. The MIDI tests make the cost visible: note A's context starts at the note-on's frame, 2048, so the envelope reaches 0 at 14047. Counted from the note-on's own sample, 2560, it should reach 0 at 14559. A delayed play action shows the same error, and so its voice ends with the wrong frame.

What I want is this. A start k samples into its frame, or in a later frame, begins the context at that sample. The samples before it hold the context's current value, and sample k + j holds the value after j + 1 samples. At audio rate that is already per-sample output. At control rate a frame normally carries one value and no buffer, but the frame that contains the start has to switch to per-sample values so the step lands at the right sample. The frames after it go back to one value each. I prefer this to rounding the start to a frame boundary, because control-rate envelope ends must still come out in the frame that holds the later end.

Two details in the existing code break once a context can start inside a frame. First, AuEnvelopeShape::Fill rounds each segment bound to a multiple of four lanes with (raw + 2) & ~3 and clamps it to count. When the buffer is the rest of a frame after a start, count need not be a multiple of four. A bound at or past the end could then be rounded back inside the buffer, so a bound with raw >= count must stay at count. Second, StartRelease sets releaseStart to elapsed + offset. If a release is due at a sample before the pending start, it should begin at the start, not before it. So I subtract the start's delay and floor the result at zero.

The retrigger case needs care. A retrigger at sample 300 holds the value the envelope had until that sample. After it, the envelope continues from the point in its attack where the attack reaches that value. A release requested at 100 in the same frame waits for the retrigger's sample. The LFO gets the same lead handling: fill the first min(start, n) samples with current, then run the oscillator for the remainder. The hold waveforms, and the case where nothing is left of the frame, fill everything with current.

For tests I want to pin down several cases. An envelope with a 1000-sample attack at a 50 % curve and a 1500-sample decay to 40 %, then held, run at both rates with offsets 0, 1, 300, 1023, 1024 and 2500. That covers the first and last samples of a frame, exactly one frame later, and a start inside a later frame. For five frames I check recordEnd against the reference and check that a buffer is present only when it should be. I also check every buffer sample, skipping those within three samples of a segment bound, where the four-lane rounding may still hold the earlier segment. A control-rate envelope with a 4800-sample attack, run for two frames and then retriggered at 300 with a release at 100, should end its frame at the attack point of the reached value, scaled by 1 − 724/1000. An LFO started at 300 must hold its initial 0.5 before the start, then follow the reference sine. At control rate only the first frame has a buffer.

Elsewhere, the heard end-of-envelope tests need a delayed play event, and the MIDI expectations move to the note-on's sample. Each loop iteration in the engine tests terminates the engine so that the cases stay independent.